In the CLI file tests, the check in ConnectionFileGivesTheConnectionAfterTheChecks that the CSV header ends with the check columns sits on a single line that is too long for the project's formatting style. It should be wrapped to fit the line limit without changing what the test asserts, so formatting checks stay clean.

The ConnectionFileGivesTheConnectionAfterTheChecks test runs the CLI with a connection file and a sweep over h. It then asserts that the first CSV line contains the H/B, ΔZ and related columns and ends with the five check columns. That ends_with assertion and its streamed diagnostic, csv[0], share one line, and with the long Chinese literal it runs past the column limit. A formatter pass or style check would probably flag it.

The fix is purely cosmetic. I will keep the EXPECT_TRUE call and its string literal intact and move the trailing "<< csv[0]" onto its own continuation line, indented the way clang-format would place it. Splitting the literal itself would be worse, because it makes the expected header harder to read and search for. The assertion semantics, the expected text and the failure message all stay identical, so no test behaviour changes and no other code needs touching.